The print-panel test only checks that printDocumentName produces a sensible file name for each title. It never checks that the system print panel really receives that name, or that closing the panel prints nothing. We want the test to open the real panel through the Qt platform layer and confirm both, so that a wrong offered name or a print on cancel gets caught.

Today the ReportPdf test ThePrintPanelOffersAFileNameThatCanBeWritten does two things for each title. It compares printDocumentName against the expected name, and it writes a PDF under that name with writePdfFile, expecting PrintResult::Printed. Nothing drives QtPrintPanels().runPrintPanel, so the name could be computed correctly and still never reach the QPrintDialog's printer. A cancelled panel could also report something other than Cancelled, and the test would still pass.

The panel is modal and blocks, so I start a QTimer before calling runPrintPanel, firing every 10 ms. On each tick it looks at QApplication::activeModalWidget and tries to cast it to QPrintDialog. When that works, it records printer()->docName() and calls reject(). Polling like this copes with the dialog not existing yet when the timer is started. The test then asserts that the outcome is PrintResult::Cancelled and that the captured docName equals the name from printDocumentName. I build a fresh print job from ReportPainter::printJob with the same title, as the PDF step does. That needs includes for QApplication, QPrintDialog, QPrinter, QTimer and the platform/QtPlatform.h header. One risk needs a look: on some platforms the print panel may be native rather than a QPrintDialog. The cast would then never succeed and the test would hang, so I should check how runPrintPanel shows the panel in the test environment.